The WAN protocol state poll and the PC's check by name are needed by the 720 family's steps as well as by the existing line, but today the poll lives privately in one step's source file. The 720 line also needs a slightly different rule for recording repeated states. Make both checks available from the shared internet-check code, so the 720 steps can use them without copying. Behaviour for the existing callers must stay as it is.

Today StateOf and PollWanState sit in one step file. They use internetcheck::TimeBound, markers and HasMarker, and the poll keeps a history that starts at 0. It appends a state only when it differs from the last entry. It returns 1 on any 1, returns 5 once 5 appears twice, returns 0 on an unanswered poll, and otherwise falls back to 3, 4, 2 by presence. The 720 line's watch differs in one place: the second entry is kept even when it equals the first. So a 0 reply right after the initial 0 still shows in its history. Rather than forking the loop, I'm moving it into the shared header next to TimeBound. I'll add a Repeats parameter that defaults to Dropped, so existing callers keep their behaviour unchanged. SecondEntryKept allows a push while history.size() is 1. The wait and bound constants (kPollWaitMs, kPollBoundMs, kMaxPolls) and the StateQuery and Pause aliases have to move too. The old file's declarations need removing, and its callers probably need their namespace qualified; that still needs a look.

PcReachesByName also becomes a shared helper. It tries pc.internetByName, logging "Begin URL ping from PC..." and "End .", then pauses 10 s. It gives up when the pause is cut or the 90 s bound on the step's clock has closed. Note that it always makes at least one try, and the bound is checked only after a pause. Tests should pin down both Repeats modes on a 0,0 sequence, the stop returning nullopt, and the try/log pattern around the bound.